Messages shown by the program in its dialog boxes sometimes lose part of their text: a long sentence, such as the warning that nothing was sent to an iPod because it lacks free space, gets cut off at the edge of the box and not wrapped onto more lines. Every message should show its whole text, with long lines wrapping, so users can read the full explanation.

The program stylesheet has a rule, QMessageBox QLabel#qt_msgbox_label { min-width: 240px; }, that sets a minimum width on the message text label. This is probably what breaks QMessageBox's own sizing. The box works out how wide the label should be and where to wrap, and a style-imposed minimum width on that label seems to make that calculation disagree with the real geometry, so a long line gets clipped instead of wrapped. Only a long message is named as showing the problem, which fits a width clash that only matters once wrapping starts. I could set word wrap or a fixed width on each box where it is created, but the cause is in the shared stylesheet, so I'd rather remove the rule and let QMessageBox lay out its label itself. The other dialog styling stays as it is.

The test should apply the program style, open real message boxes, and check that the word-wrapped bounding rect of the text, measured with the label's font metrics at the label's width, fits inside the label in both width and height. It should cover one short message and one long enough to need wrapping. It uses QMessageBox::NoIcon to keep the layout simple and clears the stylesheet at the end so later tests are not affected.